When I run an export against a remote host with a file destination (either -o or the default file name), the link list is written on that other host rather than on my machine. It should land where I am running the command, with the same contents as a local export.

Today RemoteExport only forwards the destination. It sends "-" when the output is "-". Otherwise it passes the path through, so the server writes the file on its own filesystem. For a remote target that is the wrong place. The fix is to handle a remote target with any output other than "-" before the existing branch. In that case I ask the server for "-". It then returns the list in the "links" field, and the client writes the file locally. The server needs no new mode, since the stdout form already carries the text back.

Failure cases matter. If the outcome is not ok, or "links" is missing, I return Report(outcome) so server errors surface unchanged. An empty output option falls back to host::NextExportFilePath in the current directory. An explicit path is made absolute. A failed write or flush reports an error and returns kExitFailed. On success the client prints "exported <path>". The test should pin both that printed line and that the file's contents match a local export of the same media.